The pattern expander builds the same cross-product of strings in two places: once in the public expansion loop over `texts`, and once in `sequence()` over `names`. Each place pairs every existing string with every option of the next item. The two copies can drift apart, and later changes to how names are joined would have to be made twice. I want one shared piece of logic, with expansion results left exactly as they are.

Right now both loops do the same thing after parsing an item (and after the trailing optional marker adds an empty string). They reserve a vector sized to the current list times the item's options. Then they concatenate each head with each tail in head-major order and compare the result against kMaxNamesPerRule. The only differences are what happens on overflow and the input list: the public loop breaks and `sequence()` returns std::nullopt. I'll pull the joining into a private static helper that takes two const vector references and returns the joined vector. It needs no parser state, so static fits. A lambda or a free function is possible, but a member keeps it next to `at()` and the other parser internals.

The overflow checks stay at each call site, because their responses differ. Merging them into the helper would hide that difference. Order must stay head-major so the generated names keep their sequence. Edge cases to keep working are an empty string in the tails (an optional item) and the starting list of one empty string. A test should pin the exact output order for a pattern with alternatives and optional parts. It should also check that hitting kMaxNamesPerRule still behaves as before in both paths.